A status poll currently answers only on a fixed sleep grid. Even when a report has already arrived, the caller waits out the full interval before noticing it. Resume and override confirmation now poll repeatedly and need each answer as soon as its report is handled, while keeping the same overall time limit.

Today poll_status_once sleeps poll_response_interval up to poll_response_attempts times and checks answered() after each sleep. A report that lands early still costs a whole interval. The new callers (resume after a feed hold, and await_override_report) loop on poll_status_once and count answers: the second answer after a write is the one that proves GRBL acted. With the sleep grid, each of those loops pays at least one interval per poll. I want the wait to be woken by the report itself. So I'll wait on control with the answered predicate and a timeout equal to interval times attempts. That keeps the old total budget and returns as soon as the count matches.

The failure path after the wait stays as it is: the lock on queries_m_ and the reconciling of status_reports_. This relies on every status report notifying control's waiters. That probably holds, but it needs a check where reports are handled. A test should show that a poll whose report arrives at once returns well before one interval has passed. It should also show that an unanswered poll still gives up after the full limit.